When a copy of a large file is interrupted (a crash, Ctrl+C, a full disk), the next run starts that file over from byte zero, and the temporary file holding the work done so far is thrown away. Users copying big trees over slow links want a /z switch that lets a later run pick up such a copy where it stopped, as long as the source has not changed. Without /z, behaviour stays as now. Leftover partial copies must never be copied as source files. Those a run meets but cannot continue must be cleaned up, not left to pile up in the target.

Today the tree walker knows one kind of leftover in a target folder: our own temporaries. In read_target it unlinks every name that temp_files::is_temp_name accepts, provided settle() agrees, and marks the folder modified. In is_selected_name the same test keeps such names from being copied even with /h. The copier always makes a fresh temporary. Now the copier can open, under /z, a partial copy whose name comes from the target name plus the source's size, mtime, mode and boot identity, and continue it from where it ended. The walker has to cooperate, or read_target deletes every partial before the copier ever gets to it.

So read_target splits on opts_.interrupted. Without resume, a name that partial_copies::is_partial_name accepts is handled exactly like a temporary and unlinked: the source can give the data again. With resume, I keep it and record what partial_copies::look_at reports in the folder's partials vector. is_selected_name also rejects partial names, so a tree that is itself a target with leftovers is never copied along with them. consider_file_here passes interrupted and the new cache setting (from /j) into the copy request, because the copier decides on its own whether to resume.

Cleanup is the subtle part. A partial for a file whose source has since changed carries a hash that no longer matches, so the copier makes a new one and the old one would linger. In process_files, once a file passes the exclusion check, take_partials_of moves that name's partials from partials into partials_met. finish_folder then calls remove_untouched on partials_met, probably dropping those this run neither continued nor completed, and marks the folder modified if anything went. I skip that when report_.stopped(), because an interrupted run should not destroy what it may resume next time. Partials of files this run never meets, such as excluded ones or files it did not reach, stay in partials and are left alone. A later run that does meet them decides then. I still need to check that remove_untouched does not unlink a partial that another process is holding, given that open treats EWOULDBLOCK as "another run is continuing this copy".

Tests should cover several cases. A partial-shaped name in the source is never copied, even with /h. Without /z such names are removed from the target. With /z an interrupted copy resumes and produces the same bytes as a full copy. A partial left for a source that has since changed is gone after its folder finishes. Partials survive when the run stops, and a partial for an excluded file is left in place.